The collision pass runs the full exact contact test on every pair of listed sprites. That includes pairs no rule acts on, such as dead sprites, fragments and missile against missile. As the sprite count grows, this costs too much each step. The pass should do less work while giving the same results bit for bit. The current behaviour should stay available as a reference to check against.

Today handle_collisions walks every pair i < j of the first count sprites in list order and calls sprites_collide on each. It then applies the rule for the two kinds. Most of those pairs can never do anything. Dead sprites and fragments match no rule, and neither does missile plus missile. The exact test also redoes work whose result is already known. I want a faster pass, but bounces change state. Order and floating-point results must therefore match exactly, or play diverges.

I keep the current loop under a new name, handle_collisions_plain. It serves as the reference. A per-game plain_contacts field, left at zero in play, forces it. init_game does not touch that field, so a test can set it and compare both passes. The fast pass also falls back to the plain one when count exceeds CONTACT_SPRITES or a listed kind is not a SpriteKind. Skipping pairs is sound because testing changes nothing. During the pass a kind can only turn dead, so no entry that starts out excluded can begin to take part. The rule still has to be read from the kinds as they are at that moment. A test should run the same games both ways and compare every sprite bit for bit, including rocks cracked mid-pass and missiles that die partway through.